The end-to-end tests decide whether the module is connected by asking whether every item in the main window's geometry report is enabled, and whether it is disconnected by asking whether none is. Some controls on the panel also follow what the module can do, so they can be disabled while the module is connected. That makes the connected check fail, or the wait time out, for reasons unrelated to the connection. The tests should judge connection only by the panel controls that follow it. When a check fails, the diagnostic output should say which items were enabled, not just how many.

Right now GeometryReport::PanelEnabled returns true only if the item list is non-empty and every item is enabled. PanelDisabled is the same with every item disabled. Both the cold/warm test and the no-module test use these. So does the harness's wait-for-connected loop, which also needs a main window, no other windows, and no " -- " in the title. The trouble is that "all items" includes controls whose enabled state also depends on what the module can do. The all-or-nothing rule mixes that in with connection state.

I'll replace both helpers with Enabled(ids) and Disabled(ids). Each looks up every listed id with FindItem and fails if the item is missing or in the wrong state. Next to the transcript types I'll define the set of panel controls that follow the connection: pan, channel, volume, keyboard, preset and Sounds Off. The tests and the harness wait will pass kPanelControls. I prefer a named list over a "most items" heuristic or an exclusion list because it states plainly what connection means to the UI. A missing id counts as failure, so an empty report can't pass by accident. That keeps the old guard against an empty item list.

In Describe, the count of enabled items doesn't help much when a specific control is wrong. I'll collect the enabled ids into a QStringList, join them with spaces, and print them after the total item count. The unused QFile constructed from an empty string does nothing, so I'll drop it. Any other callers of the old helpers will need updating. The tests should pin down two cases: after a warm connect the listed controls are all enabled, and with no module answering they are all disabled, whatever the capability-dependent items do.